When the GTK form window is reused across runs, it sits hidden between runs with no form attached. A stray signal or callback that fires then, for example from a widget or the window being closed, can touch a missing form or main loop. It should simply do nothing until the next run binds a form.

Right now controlOf dereferences b.session->form unconditionally before its page and control bounds checks. groupOf indexes s.form->pages the same way. finish only checks s.result before storing the result and calling g_main_loop_quit(s.loop). Because the session outlives individual runs, widget signal handlers stay connected while the window is hidden. Any handler that fires in that gap goes through these helpers with form or loop null. I'd rather make the helpers tolerate the idle state than disconnect and reconnect every signal per run. The callers already treat a nullptr control or group as "nothing to do", so returning nullptr slots into the existing paths.

For finish, bailing when there is no loop also avoids recording a result that no run will consume. I still need to check whether the code that starts a run resets result and sets form and loop in the right order. It should also clear them again when the run ends. A test should fire a control's signal and close the window while no run is active, then confirm nothing crashes. It should also confirm the next run still gets its own result.